When a multi-file selection does not fit the buffer, the chosen-files split returns only the folder "C:\T". It drops "a.exe", which arrived whole. Every name that arrived complete should come back joined to its folder, and only the cut last name should be lost.

The test for SplitChosenFiles feeds a block of "C:\T", a zero, "a.exe", a zero, then "b.e" with no zero after it. Today the result is just "C:\T", as if the user had picked that one path. My guess is that the code looks for the usual end marker. When it is missing, it probably falls back to reading only the first string as a single selection. That throws away "a.exe" and wrongly returns the folder as a chosen file.

Instead I want to walk the block name by name. Only strings that end in a zero inside the block count. The trailing "b.e" fragment gets dropped. When a folder plus at least one whole name remain, each name is joined to the folder with a backslash. The empty-block case must still give an empty result. I still need to check how a block with the folder and only a fragment after it comes out. The updated expectation pins "C:\T\a.exe" as the only result, with neither the bare folder nor the fragment in it.